The screen geometry, colour scheme and frame characters sit in the application state. The console layer owns the cell array and cursor, but it has to reach into app-wide state to learn its own size and colours. These fields should belong to the console's own state, so the console stands on its own. All screen code and tests need to read them from there.

Today AppState carries columns, rows, colors, frames, bytesPerRow, screenBytes, the start cursor position and shape, userScreen and mousePresent. ConsoleState holds the cells, the touched rows, the margins and the cursor. The test helper I'm editing resets App().colors and App().frames in the VirtualConsole constructor. RowText and FindText bound their loops by App().columns and App().rows. So the console's own test scaffolding still depends on the application state. I'm moving the whole screen block into ConsoleState, next to the cells it describes. That means including the colour scheme header there. AppState keeps only lastShiftState, which is drawing bookkeeping tied to the key bar. Everything else switches to Console(): the scroll bars, cell attributes, the message box and the form and config tests.

In this helper the edit is mechanical. The reset of colours and frames in the constructor, and the RowText and FindText bounds, read Console() instead of App(). The defaults stay 80 by 25, 0x0607 and 160/4000, so behaviour should not change. The existing screen tests should still pass once switched to Console(). The configuration test should also confirm that a Colors entry from the file lands in Console().colors.